The caption buttons (close, maximize, minimize, help and the user's title buttons) are enumerated separately by painting, width measuring, counting and several hit tests, and these copies disagree. The borders window decides whether help is shown from the window's extended style, while the form's own hit test uses the border icons. The button index counts hidden user buttons. Separately, the system menu of a minimized MDI child opens at the form origin plus the cursor position rather than at the cursor. The menu is also placed differently depending on whether the non-client area is skinned. All these paths should agree on which buttons exist and where the menu opens.

Right now the set of caption buttons and their order is written out again in each place that needs it. ButtonIndexAt walks close, then max and min if visible, then help if the border icons include biHelp, then every user title button. It bumps its counter even for user buttons that are not visible. HitTest walks the same chain with its own enabled rules and its own "VisibleMin() || iconic" condition. The borders window's ButtonAt has a third copy, which checks help through WS_EX_CONTEXTHELP instead of BorderIcons. PaintTitleButtons, ButtonsWidth and VisibleSysBtnCount each enumerate the buttons their own way too. Any mismatch means a button that is painted in one spot but hit-tested or measured as another.

I want one ordered list of hit codes, from right to left, that everything else reads. It holds HTCLOSE, then HTMAXBUTTON and HTMINBUTTON if visible, then HTHELP if the form's border icons include biHelp, all only when close is visible, followed by kHitUserButton + k for each visible user button. ButtonIndexAt then becomes "the 1-based place in that list whose element rect holds the point", with the rect looked up through ElementOf. That needs a const overload, which also lets ShownMaskOf drop its const_cast. On top of the index I'll put the enabled rules once: a disabled max or min answers HTCAPTION, close and help answer themselves, and a disabled user button answers 0 so the point falls to the client. Both HitTest and the borders window's ButtonAt call that single function. I prefer this to leaving HitTest as the master copy and pointing the others at it, because painting and width also need the order, not just the hit.

There are edge cases to watch. Hidden user buttons no longer take an index, so the numbering changes whenever one is hidden. Every caller of ButtonIndexAt, and anything storing a button place, still needs a look to be sure it only compares these indices among themselves. ButtonIndexAt also loses its own borderForm_ early exit, but HitTest keeps the borderForm_ guard around the call. The iconic case relies on the restore sitting in the minimize button's place. Whether VisibleMin already covers an iconic form, so that dropping the explicit "|| iconic" loses nothing, needs checking against TsSystemMenu. The list also tolerates a null SystemMenu, form_ or titleButtons_. PaintTitleButtons still has to skip a close without a valid image so it takes no room.

The system menu has two placement bugs I'll fix here as well. The code that opens it below the icon is duplicated. When the non-client area is not drawn, the copy ignores fsMDIChild, which the drawn path handles with a caption-height offset. I'll move that into one helper used by both paths. In WMNCLButtonUp, a minimized MDI child adds the form's screen origin to GetCursorPos, which is already in screen coordinates. The menu should open at the cursor itself.

Elsewhere, PaintTitleButtons, ButtonsWidth and VisibleSysBtnCount switch to the shared list. PaintTitleButtons assigns user HitCodes before walking the list and subtracts kUserButtonsGap once, before the first user button. VisibleSysBtnCount counts the codes below kHitUserButton. CopyRectClipped goes away in favour of BlitClipped. The file needs vector included.

Tests should pin down several things. Each visible button is hit at its painted rect. A disabled max or min yields HTCAPTION and a disabled user button yields 0. A hidden user button between visible ones neither shifts the hit nor takes space. Help follows biHelp for both the form and its borders window. A minimized MDI child's menu opens exactly at the cursor. An unskinned MDI child's menu opens below its caption.